If the CLI is started with any of its interrupt signals blocked in the inherited signal mask, for example by a parent process or wrapper, the handlers never run and stop requests are lost. The program should react to these signals however it was launched, including ones sent before it got ready.

Today InstallInterruptHandlers puts one sigaction on SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGQUIT, SIGXCPU and SIGXFSZ, with SA_RESTART | SA_SIGINFO. It never looks at the signal mask. A mask passed down through exec survives, so if the parent had these signals blocked, they stay pending for ever and the handler never fires. I want to collect the same set into a sigset_t as I install each handler, then call pthread_sigmask with SIG_UNBLOCK once all handlers are in place. Doing the unblock after the sigaction calls means any signal that arrived early, and is pending, goes to our handler and not to the default action. I unblock only these signals and leave the rest of the inherited mask alone.

To test this, the child-process helper needs a way to start the program with chosen signals blocked. I'm adding a BlockedSignals option that posix_spawn applies through a spawn attribute. A test should start the CLI with, say, SIGINT or SIGTERM blocked and send it early. It should check that the stop request is honoured rather than ignored.